Rewriting a note's links after a rename reports failure through a bool plus an optional out-parameter for the reason. That is easy to ignore and does not match the store's failure-carrying results. Callers should get one result that carries the store's own message, such as the non-UTF-8 case.

Today rewrite_file returns a bool and fills `reason` only when a caller passes a pointer, which defaults to nullptr. It forwards that pointer to store.rewrite_note. The callback that computes edits with edits_for, and returns nullopt when there are none, is fine. Only the error path is awkward. The store's rename_item and move_item now hand back Result values. So rewrite_note probably returns Result<void> as well, and the cleanest fit is to return its result unchanged. I won't wrap it or rebuild the message, so the store's wording reaches the user intact.

The header comment and signature need the same treatment, with base/result.h included. LinkController::on_renamed has to take a Result. For an open note, rewrite_open still gives only a bool, so that path gets a failure with an empty message, and the prefix is added only when a message exists. The tests should check both outcomes. Each successful rewrite in the loop over plan.sources in rename_keeps_every_other_byte should pass. One Latin-1 file should fail with exactly "el archivo no es texto UTF-8" and leave its bytes untouched.